The helper that walks a note query and attaches each note's tags is private to a single commands source file. Other command code that lists notes cannot reuse it and would have to copy the loop. Make it shareable, along with a ready-made "leave the note unchanged" per-row callback, so every note listing reads rows and tags the same way.

Right now `collect_notes` sits in an anonymous namespace in the commands file. It prepares a `NoteTagQuery` and steps the statement until there are no more rows. For each row it calls `read_note_row`, runs the caller's `each`, then fetches the tags with `tags_of`. Any failure ends the whole call. `get_trash_notes` passes an inline lambda that returns an empty `Result<void>`. I am moving the template into the header next to `NoteTagQuery`, since it already depends on that class. A template has to live in a header anyway for other files to use it.

I'm also adding `keep_as_read`. It is `inline` so the header can be included in several files without breaking the one-definition rule. `get_trash_notes` then passes it instead of its lambda. The header comment should say that `each` may change the note or fail, and that the first failure fails everything. Behaviour shouldn't change, so the existing trash-listing tests should still pass. A test should check the order of the returned notes, that tags are attached, and that an error from `each` is passed back to the caller.